binom treats an argument typed as an expression differently from the same number typed plainly. binom(4!+9, 2) or binom(32 mod 8, k) does not take the whole-number route that binom(33, 2) takes. When n is not something the calculator can value exactly, a k such as 5!-118 is passed through unevaluated. Any argument whose exact value is an integer, including computed ones like -30 or 32 mod 8, should give the same answer as that integer typed directly. Complex arguments must still be refused, with a hint.

Right now cmd_binom strips leading plus signs and then asks integerParts whether the raw text of n and k are integers. Only literal whole numbers reach the integer road, and a negative k is recognised before that road only when it is typed literally. Everything else falls to the later branch. There, if exactArgumentValue can value n, k is also evaluated and fractionBinomial runs on the exact n. So an n like 4!+9, whose value is the integer 33, goes through the product-over-k! path instead of the integer one. If n cannot be valued, k is never evaluated, and expand_factorial_expr receives the raw k text even when it is a plain expression such as 5!-118.

My fix is to evaluate both arguments up front, each on its own, and to adopt the exact value as the argument whenever integerParts accepts it. An integer-valued expression then looks exactly like a typed integer to the rest of the function. The existing check that answers 0 for a negative k then covers computed negatives too, so the separate negative-k return in the fractional branch becomes redundant. That branch keys off whether n was valued and uses the already computed nExact. I could instead patch only the fractional branch to detour integers back to the integer road, but that duplicates the road and still leaves k unevaluated when n cannot be valued.

The complex-argument refusal moves ahead of any evaluation, so complex input gets the NonDigit hint before anything is valued. Edge cases a test should pin down are binom(4!+9,2) matching binom(33,2), binom(5, 2-3) giving 0, and binom(32 mod 8, 2). A non-integer n with an expression k such as binom(5/2, 1+1) should still go through fractionBinomial. A symbolic n whose k is an expression should now reach expand_factorial_expr with k's value. Complex n or k must still be refused.